Raw data exports can destroy work when they fail. If an export stops partway, because of a bad record line, a full disk or a file size limit, the sensor files are left half written. They overwrite whatever earlier export was there and lack their end line. A target that is really the record file under another name, such as a hard link or a "./" path, can get truncated.

An export should replace each file whole or leave it untouched. It should refuse to write over the record file and say so. Its error messages should say how many files were written.

"Export all raw data" should also clear out earlier per-sensor exports it no longer produces. The confirmation should say how many exist, and the record file and files the user keeps read-only must be spared.

Today the exporter opens each target directly with create-and-truncate and writes the gathered text into it. When something fails, such as a line whose ID field is not a number, an unreadable record file or a write error, the header promises only that files keep what they got without their end line. The existing test pins exactly that partial content, for example "Time,RSSI,IDno=7,\r\n00:00:00 18/Feb/82,90,\r\n". The unreadable-record-file case reports that the output "has no end line". The earlier export is already gone by the time the error is raised, so the user loses both the old and the new data.

The cause is that the target name is the file being written. I want each output written to a temporary file beside its target. Only when every file is complete do the temporaries take their names, one after another. I'll use a whole-file writer for this instead of the open, write and close helpers. A rename in the same folder keeps it on the same file system.

Gathering everything in memory first and writing at the end is not an option. The exporter deliberately flushes its buffer at a bound and opens files only briefly when there are many sensors. A temporary file keeps that streaming design intact. The messages change with this: a failure now says a file "was not written", and the count is reported, as in "none of the 2 files".

The record file needs its own guard. A target may name it through a hard link, the same path, or a path containing "/./". Comparing strings would miss the first and last of these, so the check should probably compare file identity. It must run before anything is written, and the error says "it is the record file". A sibling target such as out.csv must not appear either.

"Export all raw data" also needs a way to find stale Sensor*Export files in the folder. The list skips the record file even when it is named Sensor1Export.csv, and skips files the user made read-only. The confirmation gets a line giving the count, which is empty for zero and singular or plural otherwise. After a successful export, the stale files that were not just rewritten are deleted, and failed deletions are skipped. A helper to propose output names from the record file's base name, with its extension replaced, fits here too. The dialog code (export folder choice, recent files) changes alongside and probably needs a look.

The tests should pin several things. After a bad line, neither target exists and the folder holds only the record file, so no temporary file is left. Under a 1000-byte file size limit, with each file around 5000 bytes, run in a child process, the error mentions "File too large" and "none of the 2 files". Both targets must still read "an earlier export\r\n", and the folder must hold exactly three entries. All three aliases of the record file must be refused, with the record file's bytes unchanged and no out.csv created. For stale exports, Sensor2Export.csv and Sensor55Export.csv are found, but other.csv and the record file are not. After exporting sensor 2, Sensor55Export.csv is gone and Sensor2Export.csv remains. The tests also cover the exact count-line texts and the naming of hidden and extensionless files.